The type checker matches operand types without the module's type definitions. Any two defined-type references count as the same, so a mismatch between unrelated struct types goes unreported. There is also a second, separate matcher that does use the table, which invites drift between the two. Error messages print defined types by bare index, never by the `$name` the user wrote. Matching should use the module's types whenever the checker has them, respect nullability, and stay lenient when it has none. Messages should name types the way the source text does.

Today `value_type_matches(actual, expected)` lets Unknown match anything and accepts equal types. Otherwise it falls back to `is_abstract_subtype` on the kinds alone, so a reference's type index plays no part: `ref 3` matches `ref 4`. A separate `value_type_matches_in` takes a `SymbolTable` and calls `is_subtype`, and callers have to know which one to pick. `pop_expect` and `pop_expected_above` both call the table-free one, so real subtyping between defined types is never checked during validation. Their messages hand the raw `ValType` to fmt, which shows an index rather than the name from the source.

The value type representation is also changing underneath this. Nullability becomes a `nullable` flag, replacing the paired NonNull kinds and the Ref/RefNull split. That makes `as_non_nullable` and `as_nullable` pointless here, since those switch tables map kinds that no longer exist. I'll drop them, and any remaining callers need a look, because they should now just flip the flag.

I want one entry point that takes the checker. If `checker.types` is set, the answer is simply `is_subtype(actual, expected, *checker.types)`, the same rule used elsewhere. I need to confirm that `is_subtype` still lets Unknown through, because the early Unknown return now only runs in the no-table path.

Without a table I can't place a defined type in the hierarchy. The tempting option is an empty table, but then a defined index would look missing and produce false errors. So if either side carries an index, I accept the pair as long as both are references and nullability holds: the expected type is nullable or the actual one is not. That makes `ref 3` against Externref acceptable, which is more lenient than before, but it avoids guessing. Pairs with no index at all still go through `is_subtype`, using a function-local static empty `SymbolTable`, so numbers and abstract references keep their ordering.

For messages I'll add a `type_text(checker, type)` helper. It uses `val_type_text` with the table when there is one and `val_type_to_string` when there isn't. Both error sites in `pop_expect` and the loop in `pop_expected_above` switch to it, covering the "stack was empty" text as well as the mismatch. The message wording itself stays the same.

The tests should cover both modes on one checker. Without types:
- Unknown matches I32, and F64 matches Unknown.
- `ref 3` matches `ref 4` and Externref.
- `ref null 3` does not match `ref 3`.
- A non-null funcref matches funcref but not the reverse.
- Nullref matches Anyref, and I32 does not match I64.

After attaching a table with a parent, a child and an unrelated type:
- The child matches the parent, but not the reverse.
- The unrelated type matches neither the parent nor Structref.
- A non-null child matches a nullable parent.
- A nullable child does not match a non-null child.

The tests should also pin `type_text`: a named type prints as `(ref null $p)`, an unnamed one as `(ref 2)`, and a checker with no table prints `(ref 0)`. The old matcher-equality and nullability-inverse tests go away with the functions they covered.